The quantile tables for elastic scattering (and probably other families built the same way) mark a whole step of a row as "not a number" whenever the linear line across it departs from the exact draw. Every draw that lands in such a step then takes the slow exact inversion. At kinks, such as distributions with a constant density per interval, that can be a noticeable share of the draws. Departing steps should keep the fast path for nearly all of their probability, and only a small remainder should fall back to the exact draw. The tests should show that share and hold it under one percent at every energy.

Today a quantile row stores one float per node, and QuantileValue interpolates linearly between node and node + 1. When the set-up finds, at a quarter, half or three quarters of a step, that the line departs from the draw by more than the tolerance, it stores a NaN at the lower node. That NaN spreads through the interpolation and sends the draw to the exact sampler. The current test only reports MarkedShare, the fraction of nodes that are NaN. That is a poor proxy, because nodes deep in the octaves carry far less probability than shallow ones.

The cure is to keep the step and refine it. The set-up splits it into kQuantileSubSteps equal pieces of q and stores the 17 values behind the table's rows. The lower node becomes a quiet NaN whose payload is the distance to those values. The plain quiet NaN still means "marked, no refinement", and a NaN inside a refinement marks only that sub-step. I prefer this to simply making rows denser. It costs memory only where kinks exist, and it leaves the hot path (QuantileValue, a NaN check) unchanged. Only RefinedQuantileValue, reached through QuantileRowValue, decodes payloads.

There is a subtle edge. The node that now holds the pointer NaN is also the upper end of the step below it. That step was fine before, so it must not start going to the exact draw. RefinedQuantileValue handles this: when the lower node is a plain value and the upper node carries a refinement, it reads the upper end from the refinement's first value, which is the refined node's true value. A fraction of 1 inside a refinement has to clamp k to kQuantileSubSteps - 1. A payload larger than the mask cannot be encoded, so the set-up falls back to the plain mark. Refinement is limited to the first kQuantileRefinedOctaves octaves, on the grounds that the deeper ones hold too little probability to pay for the memory.

In this test file I want a synthetic row that pins down the decoding. The row is j at node j. Node 40 is refined with values node + k²/256, and its payload is kQuantileNodes − 40, which is the exact distance because the refinement sits directly behind the row. Node 100 gets a bare quiet NaN. Sub-step 5 is set to NaN, which spoils sub-steps 4 and 5. The cases to cover are these: fraction 0 gives the node value; 0.5 lands on sub-node 8; 0.53125 sits halfway through sub-step 8; 0.999 checks the clamp region; node 39 at 0.25 reads 39.25 through the upper-refinement path; node 41 reads normally; fractions 0.27 and 0.33 fall in the marked sub-steps; and nodes 99 and 100 both return NaN, because node 100 is marked without refinement. I need <bit> for bit_cast and <limits> for quiet_NaN.

For the real tables, MarkedShare no longer means much, since a NaN node may now be a pointer. I replace it with ExactShare. It draws ElasticQuantileCosine at the midpoints of 2^16 equal steps of r at each point p and counts the draws that return false. That measures probability rather than node count. It also runs through the whole lookup path, including interpolation between the rows of adjacent grid energies. I take the worst share over all intervals and both w values and print it. I assert it is below 0.01, alongside the existing ln t tolerance check.

The elastic lookup also has to call the refined reader, and the packer has to hand QuantileRow a growing table instead of a fixed float pointer. The other table families built with QuantileRow need a look to confirm they read rows through QuantileRowValue too. Otherwise their pointer NaNs would send far more draws than before to the exact path.